The catalog's download step installs whatever entry the server holds under a name, and it ends the running programs of that name before it has even checked whether the file can be installed. A site that signs its uploads needs downloads to check those signatures. When a public key is configured, an entry should be installed only if it carries a valid signature from that key over its name, time and content. Any other entry is refused, reported by name with the reason, and no program is ended for it. Without a key, downloads work as they do today.

Today `Run` walks the catalog list. For each entry that is due, it logs "Baixando arquivo", terminates the processes of that name unless the name is the utility itself, calls `BaixaArquivo`, and counts the entry in `taken`, and in `updated` when its `selecao` was "N". The termination therefore happens before `BaixaArquivo` has fetched the row or decided anything. Programs are ended even for entries that the download then marks "S" without writing. With signature checks, that order would end a user's program for a file that is never installed. So the termination has to move into `BaixaArquivo` and run only on the branch that actually saves the content, after every refusal has been ruled out. The exemption for "zeredavarudeze.exe" and `ownExecutable_` moves with it.

I'll add a private `Unverified` that returns the reason an entry may not be installed, or an empty string when it may. With no `publicKey_` it always returns empty, which keeps current behaviour for callers that pass no key, since the constructor's key defaults to empty. With a key, it reads the stored `nome` from `ztmp` and asks the catalog for that name's signature. A missing signature gives "sem assinatura". A signature that `EntrySignedBy` rejects over that name, the row's `data` and the `arquivo` bytes gives "assinatura inválida". These must be the same three inputs that the upload side signs. A refused entry gets `selecao` "S" like the other skips, a line in `Memo1`, and a "name: reason" entry in `Outcome::refused`.

Because `BaixaArquivo` is a separate public method, it cannot reach a local `Outcome` in `Run`. I'll make the outcome a member, `outcome_`, reset it at the start of `Run`, and let `Run` keep working through a reference to it, so the counting stays as it is. `taken` still grows for a refused entry, since the increment follows the call unchanged. The header needs the new constructor parameter and the `QStringList` field. The caller that builds `DownloadDue` still needs a look to pass the configured key.

Tests should show that, with a key set, an unsigned entry and an entry with changed content are each refused with the right reason, leave no file written, and end no process. A correctly signed entry should install and end the programs of its name, but never the utility itself. Without a key, an unsigned entry should install as before.